The triangular distribution's CDF and CCDF lose accuracy in one tail. Each computes the tail on x's own side of the mode directly, but the other tail comes out as 1 minus a quantity that can be close to 1. That happens near the far end of a short side, for example the CDF just above a mode that sits close to a. Small probabilities there then lose most of their relative precision. Both functions should return small tail probabilities to full relative accuracy anywhere in [a, b], keep NaN outside that range, and give 0/0 = NaN at a degenerate endpoint, as the density does.

Right now TriangularCDF and TriangularCCDF each pick a branch from x against the mode c. The rising branch uses d = x − a and the falling branch uses e = b − x. The tail on x's own side is d²/((b−a)(c−a)) or e²/((b−a)(b−c)), and the other tail is 1 minus that. Both functions reject x outside [a, b] by falling through to NaN. The logic is written twice, once per function, and the two copies sit in different parts of the file.

The trouble is the 1 − near step. When the side x is on is long and the other side is short, near can get close to its maximum of (side width)/(b − a), which is nearly 1. Take c just above a and x just past c. The CDF is then 1 − e²/((b−a)(b−c)), which is tiny, and the subtraction wipes out its leading digits. The mirror case hits the CCDF when c is near b. When near is at most 1/2, 1 − near lies in [1/2, 1] and there is nothing to fix.

I will put both functions on one helper that takes an Upper flag. It keeps the near tail as it is and returns 1 − near only when near ≤ 0.5. Otherwise it writes the difference out exactly. On the rising side, (b−a)(c−a) − d² becomes e(2(b−a) − e) − (b−a)(b−c), with the mirror form on the falling side. In that regime the terms do not cancel.

I considered always using the expanded form, but that just moves the cancellation to the other end of the side. I also considered defining one function as 1 minus the other, the way some complements elsewhere are written, but that is the very cancellation I am removing. With one helper, the two functions cannot drift apart. The range check becomes an explicit x < a || x > b test that returns NaN. x = c keeps using the rising side, as before.

There are a few edge cases to check. With a = c and x = a, width is zero and near is 0/0. Since NaN ≤ 0.5 is false, the CCDF takes the expanded path, which also yields 0/0, while the CDF returns near itself, so NaN propagates, matching the density. With c = b, the falling side is never reached for x ≤ b.

Tests should pin down the following. The CDF just above c with c very close to a should match a high-precision reference to near full relative accuracy, and the CCDF just below c with c close to b likewise. CDF(a) and CCDF(b) should be 0, CDF(b) should be 1, and CDF + CCDF should be about 1 across the range. Both functions should return NaN outside [a, b].